The test recorder for notification-area calls always answers like a willing shell: it either forwards to the real one or says yes. Tests therefore cannot make the area refuse an add, as it does when it is not ready at sign-in, so the tray icon's handling of a refused add cannot be tested.

Today the recorder's hook notes every call in `calls`, with the message, icon, tip and version. It then either passes the record on to Shell_NotifyIconW when `forward` is set, or returns TRUE for everything except an NIM_SETVERSION asking for more than NOTIFYICON_VERSION_4. Nothing lets a test decide the result per message. The tray icon now reacts to a failed NIM_ADD: while IconAdded is false and the icon is meant to be visible, it arms AddRetryTimer and retries later with growing delays. To drive that, a test has to refuse NIM_ADD a few times and then accept it.

I'll add a `std::function<BOOL(DWORD)>` member, `answer`, which needs `<functional>`. The hook checks it after recording the call and before `forward`, so a set answer wins over forwarding, and refused calls still appear in `calls`. Leaving it empty keeps the current behaviour. The tests should show that a refused add leaves IconAdded false with the retry timer running, that a later accepted add sets IconAdded true, and probably that a refused repeat while the icon is already there does not start a retry.